When the loss sweep over feed levels is plotted, the x-axis shows the level at which the feed's beamwidth is measured, not the taper the feed actually has at the subreflector's rim. Readers easily confuse the two. The plot should also show, on its own scale, the feed level at the rim for each row. That level depends on the design's printed feed subtended angle, which the report reader currently ignores.

Today the Reader tracks the current particular design's positions in design_ and designFeedTable_. It resets both when a new reflector starts and when a new "Subref Center to Origin" line opens a design. It never looks at the " Feed subtended angle:" line, so a loss sweep table carries nothing that ties it to the rim. The Table's heading already gives the beamwidth for a sweep over levels, so the missing piece is only the angle. I'll keep it in a subtendedAngle_ optional alongside design_, parsed with readField so a blank or non-numeric value leaves it empty. It gets reset at the same two points where design_ is cleared, so one design's angle does not leak into the next. When a LossSweep table is built, its subtendedAngle takes the current value.

Table needs the new optional field. The plotting side computes the rim level and returns nothing when the angle is missing or the sweep is over beamwidths. The reader test should confirm that the sweep table gets 64.408 and that an earlier table gets no angle.